When a drawing step's file write fails, for example when the disk is full, the wall tools (external and internal) should be left exactly as they stood before the step. Then the same keys, once space is free again, redo the step as if it had never failed.

TDrawingtool is gaining a virtual Clone and TakeState pair. The failed-write path uses them to snapshot a tool before a step and to restore every field if the write fails. Each tool class has to supply both for itself through TOOL_STATE_COPIES. The reason is that the macro copies in the concrete class: make_unique<Class>(*this) and a static_cast assignment. That means the derived fields (the line tool's points, the wall-specific state) come back, not just the base slice. TExtwallobjtool and TIntwallobjtool inherit from TLineobjtool. Without their own macro they would clone as a TLineobjtool and lose their type and whatever fields they add. TRoomobjtool derives from TIntwallobjtool, so it needs its own macro too.

I'm putting the macro at the top of each public section, next to the constructor. The tests should cover a meeting partition and a closing external wall failing to write. They should check that the tool still has the same class (typeid) and the same state, and that the log reports the failure once.